The beam-stair input page accepts bad input without complaint. A field holding text that is not a number, such as "abc", silently becomes 0. A value outside its stated range only raises a warning the engineer can answer past, and a NaN value passes the range tests entirely. The over-reinforcement verdicts before a calculation come from the page's own separate formulas, not from the calculation's own outcomes.

Every number field should hold a finite number, and the step count a whole one. Out-of-range values should stop the calculation with the field's range message. The verdicts should agree with what the calculation itself finds.

Today GetData reads the geometry edits, L2, L3 and the loads through EditValue, which is just std::atof, and it reads the step count with std::atoi. A typo turns into 0 or a truncated value, and nothing reports it. CheckData first runs a hard test into arrErrors: n>=2, b>0, h>0, b3>0, W>2*b3, h3-as2>t, and a positive strip depth above as1. After that, CheckRanges puts its messages into arrWarnings. That makes "参数180<=b<=350" and the others something the engineer can accept. The range tests are written as p.b < 180 || p.b > 350, and a NaN makes both comparisons false, so NaN passes.

I want three layers. The first checks the texts. I'll collect the number fields, including L2, L3, LV, LM and LX, into one table kNumbers, next to a table kMessages keyed by control ID. A new CheckTexts walks kNumbers and refuses any enabled field whose text ReadFiniteNumber rejects, then refuses an N that ReadWholeNumber rejects. Each refusal reports the field's own range message, so a bad text and a bad value read the same to the engineer.

The second layer is CheckRanges. It keeps the same bounds but now writes into arrErrors and is keyed by ID. Most tests use a Within helper written as dValue >= lo && dValue <= hi, so NaN fails instead of slipping through. b1 keeps its strict upper bound of 1000, and the step-count test is rewritten the same way. The landing-depth advice moves into its own CheckDepths and stays a warning.

With the ranges now binding, the old geometry gate mostly duplicates them. What is left is the spans and depths the calculation cannot divide by, and I'll state those as at least a millimetre: W-2*b3>=1, h3-as2>=1, and strip depth minus as1 >= 1. The old h3-as2>t condition goes. A slab as thick as the beam is deep is already bounded by the range of t (40<=t<=h3), so t equal to h3 should pass and t one more should fail with "参数40<=t<=h3".

For the verdicts, I'll stop recomputing xib, alpha-B, fm, flange width and so on, and instead call CalSlabSteel and CalSupportSteel after CalBeamForces. Then I read bXLSteelBig, bTDBSteelBig, bZHZLBig and, for a fixed lower end, bZHZRBig. The shear verdict stays local, but its test becomes a strict <, so equality passes.

GetData must not overwrite a good value with garbage. When ReadFiniteNumber fails, the field keeps its previous value, and the text check refuses it later. A disabled L2 or L3 still yields 0, as before. The limit fields currently go through GetPositiveDouble, which only rejects values that are not positive and ignores the field's bounds. I'll factor the kill-focus logic into TakeLimit, which uses ParseLimit with the field's bounds and restores the shown text otherwise, and GetData will call it too. The IsEnabled helper replaces the repeated GetDlgItem/IsWindowEnabled pairs. CheckTexts returns TRUE without a window, so the page can be checked headless.

The tests should change accordingly. Range cases should expect IDOK, since they are now errors. N=1 should now give "参数3<=n<=100" rather than the geometry message. AS1=90 should give "截面无法计算". The t=200 and t=201 pair should pin the boundary against h3=200. The reader tests should cover ParseLimit bounds, nan, inf and overflow, plus finite versus whole numbers. A bad-value case per field would confirm that garbage is refused rather than read as zero.